The export window always starts with an empty grid. Some archives are meant to show a fixed number of blank rows before any records fill it, and those rows are lost when the archive is empty. The command-line export drops them too. The window and the command line should behave the same. Building a preview grid or running the Esporta flow currently needs the full export window, but the new protocol screens need both without it.

Right now the ExportWindow constructor builds its QTableView inline. It sets the object name grdRecords, alternating colours, fixed 21-pixel rows, a hidden vertical header, left-aligned headers, per-column widths and double-click/F2 editing. The Esporta flow (confirm, write, offer to open) is also tied to the window. The protocol windows probably need the same view and export steps in a different layout. So I'll pull out three free functions declared in this header: gridView, appendEmptyRows and exportGrid. Copying the setup into each window is the other option, and the copies would drift apart.

For the blank rows I'm adding designRows to ExportConfig, defaulting to 0 so existing configs don't change. The window appends them when the grid is created. The CLI export appends them only when the archive yields no rows, so an empty archive writes empty rows. I still need to check how the window's fill interacts with rows that are already there. A test should check that exporting an empty archive writes designRows empty rows, and that a non-empty archive writes none.